With KillExist on, when a folder or a read-only file already sits under the new archive's name, the conversion quietly reports "exists, not replaced!" as if KillExist were off. It should count as a failed step instead. A link under the name should be replaced as a link, under the same ownership rules as a file. Separately, when an archiver template was refused, its explanation is repeated at the archiver's end even though it was already given when the archivers file was read. That second explanation should go.

Today `NameTaken` returns whether something is under the new name and fills `may_replace` through an out-parameter. `may_replace` is true only when KillExist is on, the name is not in `own_products`, the entry is a plain file and, off Win32, it is owner-writable and has the old archive's owner. `Commit` sends every taken-but-not-replaceable case to `Taken(out)`, the "exists, not replaced!" path. A folder or a read-only file under the name therefore looks exactly like a file KillExist was never allowed to touch. A link is not `kFile`, so it lands in the same place. But these are different situations. KillExist asked for a replacement, ownership allowed it, and only the kind or mode of the entry prevented it, so the replacing step failed.

A single bool cannot carry that difference, so I'm replacing it with an enum that has four outcomes. `kFree` means nothing is there. `kKept` covers KillExist being off, the name being one of this run's own products, or, off Win32, another owner's entry. `kBlocked` means KillExist applies but a folder or a read-only file is in the way. `kReplaceable` covers the rest. The order of the checks matters. Ownership and own products come before the kind check, so another user's folder is still `kKept`, never `kBlocked`. A foreign entry is left alone whatever it is. A link is accepted before the kind and mode test, because the rename replaces the link itself and never writes through it. Its target's mode is not our concern.

`Commit` then maps `kKept` to the "stays" result and `kBlocked` to `Fail(out, ConversionStep::kPutInPlace)`. It passes `taken == kReplaceable` to `PutInPlace`. The clash branch after a failed rename still means someone else got there first, so it also goes to the "stays" result. The member function `Taken` would collide with the enum's name inside the class, so I'm renaming it `Kept`. Its body stays as it is. The own-products key becomes `source_.folder.path() + final_base`, without `WithBackslash`. That should match how products are recorded, but I still want to confirm that `path()` already ends in a separator. Otherwise the lookup silently misses.

Callers must move off the out-parameter. The dry-run display in `ShowConversion` should keep saying "would leave … exists, not replaced" for both `kKept` and `kBlocked`, since in neither case does the file get replaced. In `Stopped`, a non-ran outcome currently returns `outcome.Describe()`. A refused template is already named when the archivers file is read, so here it should return an empty string rather than a second copy. I still need to check that an empty result really drops the extra line at every caller.

A related gap is in the scanner. A name listed as a file that `Recognise` cannot open, because it was swapped for a link, pipe or folder, simply vanishes today. If the name looks like an archive of the target's kind and a stat now shows something other than a missing entry or a file, it should get an "extraction mistake on [...]. next archive!" line and count as a failed archive. A name that is gone entirely is passed over.

The test should pin down each outcome by name. A writable own file is `kReplaceable`. A read-only file is `kBlocked`, and so is a directory made under the target name. An entry in `own_products` is `kKept`. A source with nothing under its new name is `kFree`. When the test runs as root, a file chowned to another uid stays `kKept`. Adding a link case as `kReplaceable` would also be worthwhile.